Recording a new high score at the end of a game currently goes through the high-scores window, which also holds the table's data and file handling. The table should exist apart from its window, so a finished game can record a score and save it to disk even when the window is not involved.

Right now EndGame takes a TFWynik, the high-scores window. It reads the last-place score from the window's grid at kScoreColumn and kLastPlaceRow, asks for a name, cuts it to kNameLength bytes, and calls EnterRecord on the window. That ties the end-of-game flow and its tests to a widget. I am moving the grid, loading and saving into a plain ScoreTable that TGLForm takes by reference. TFWynik then shows it and sets its sort direction, and EndGame takes the table. Most of EndGame stays as it is: it still reads the table's Grid, and it switches from EnterRecord to Enter.

I want Enter to stay a plain data operation with no dialogs, because tests call it directly. So EndGame saves the table itself, through a SaveTableAtEntry that lives next to SaveTableBeforeClose in a renamed SaveTable module. It gets the Dialogs so that write errors are reported the same way as on close. The save runs before showTable, so the table the player sees has already been written, unless the save failed. TGLForm has to pass table_ rather than *FWynik, both here and in FormClose. The existing close-time tests need to build a ScoreTable and Load it. New tests should check that entering a record writes the file straight away, and that an unwritable directory is reported and does not damage the file already there.